The parallel bzip2 decoder's memory use grows too fast with the thread count. Each thread keeps up to three blocks in flight and holds a second block's decoded text while it hides one block's walk behind the next. With more threads, and blocks of runs that can expand to tens of megabytes, peak memory goes past what the memory budget allows. Memory should stay within a fixed bound as threads are added, and the output must stay the same.

Today Dispatch keeps up to 3 × m_nThreads jobs in m_inFlight. In the worker, after linking the next block it always parks it: pHeld takes pNext and pHeldBlock points at next, so that block's walk can overlap the following block's symbol reading. Every thread therefore carries two blocks' worth of text at once. kQueueCap is also 512 KiB. At two threads that fits the memory bound. At higher counts, up to kMaxThreads of 8, each extra thread adds a second expanded block, and a block of runs can reach some 45 MB, so the total climbs past the bound.

I will add a small predicate, HidesWalks(), true when m_nThreads ≤ 2. When it holds, behaviour stays as it is: three blocks a thread and the held block. When it does not, Dispatch caps in-flight jobs at m_nThreads + 2, and the worker calls FinishBlock(*pNext, next) right away instead of holding it. Larger thread counts lose a little overlap, but they still gain from the extra threads. I will also cut kQueueCap to 256 KiB. Scaling the cap down smoothly does not help here, because the extra cost comes from the held text itself, so dropping hiding past two threads is the simple boundary.

I still need to check whether FinishBlock, when called directly on pNext, leaves pHeld/pHeldBlock in the state the later code expects. The libbz2 fallback branch stays as it is.

Tests should decode the same multi-block input at 1, 2, 3 and 8 threads and require output that matches byte for byte. Ideally they should also show that in-flight jobs never exceed m_nThreads + 2 above two threads.